The JACK device renders straight into the server's output port buffers. After an overrun, a downstream client can read those buffers while our period is still running, and it then hears half-processed audio, such as the organ before its volume is applied. Downstream clients should only ever receive finished samples, and the audio thread must not allocate.

Right now `process` takes each active output port's buffer from `jack.portGetBuffer` and puts it directly into `outputData`, so the whole chain writes its intermediate stages into memory that JACK shares. When the period is skipped, the else branch memsets those same pointers to zero. After an overrun the server lets downstream clients go ahead, so one of them can read a port buffer mid-render and pick up unfinished samples. My fix is to keep the raw port pointers in a separate `portData` array, point `outputData` at a private `juce::AudioBuffer`, and memcpy into the ports only after rendering and `keepPeriodEvents` have finished. The skip branch then zeroes `portData` directly.

The scratch buffer has to be sized in the constructor, once the output ports are registered, using the longest period JACK permits (8192), so a period that grows later never allocates. If `numFrames` is ever larger than the scratch, I fall back to rendering in place rather than resizing on the audio thread. Tests should check that port buffers receive only the final output after the copy, that skipped periods zero the ports, and that the oversize fallback still produces output.